Looking up a column by name in a read layout costs more than it should. Every lookup hashes the whole name, and the shift model asks each weekday row for some thirty columns, and a punch reads its period's shift every time. Lookups should get cheaper and keep exactly today's results. That covers case-insensitive matches, and names one table spells two ways.

Today the `ReadLayout` constructor fills `m_places`, a `QHash`, with each column whose `scan` result is its own index. `indexOf` looks the name up there and falls back to `scan` on a miss. A hash lookup has to hash the full QString each call. For a layout this small, that probably costs more than a short linear pass with cheap pre-checks. Most of the names differ in length or last letter: In1 and Out1, BreakTime1 to BreakTime6. So if I compare size and last character first, the full string comparison almost never runs.

I drop the hash and keep, per column, the index `scan` gives for its name. An exact match then returns the first column that equals it but for case, as the hash did. An empty name must not reach `back()`, so I guard it and let `scan` handle it. Any spelling other than the catalogue's still goes to `scan`. The class comment and member comment need rewording, and the QHash include goes. Tests should pin down these cases:
- an exact name returns its index;
- a case variant returns what `scan` gives;
- a table spelling one name two ways returns the first for both spellings;
- an empty name and a missing name match `scan`'s result.